On a GPT disk, the disk manager lists Microsoft's reserved partition as an ordinary partition. It tries to match it to a volume and offers the same actions as on any other partition. The segment text says it is occupied. The manager should show the reserved partition under its own name, both in the disk view and in the segment size text, and should offer nothing on it.

Right now BuildDiskView fills a DiskSlot for every segment that is not free. It then walks the VolumeInventory looking for a record with the same disk and partition number, and from that record it takes the drive letter and file system. A reserved partition gets no special treatment, so it ends up looking like an unmounted data partition. SegmentSizeText likewise picks only between the available and occupied strings. The layout side now marks such segments with segment.reserved, as the sgdisk test with type 0C01 expects. So in the view, a reserved segment should set slot.reserved, put UiText(disk_manager_text::kReserved) into fileSystem, and skip the inventory lookup. The size text should show that same word in place of occupied. I'll keep partitionFlag and length as they are, so the slot still counts as a partition and its size still shows.

I'm reusing fileSystem to carry the label instead of adding a separate name field. SegmentLabel already prints fileSystem, and it only needs a branch for reserved slots that leaves out the empty drive letter. The check for reserved must run before the inventory loop, because a stray inventory record must not give the slot a letter. Menus that offer actions on a slot will probably need to check slot.reserved, and that still needs a look. A test should confirm three things for the reserved slot: it has no letter, its text is the reserved text, and its neighbouring partitions are still matched to their volumes.